Several CLI tests each parse the `--json` output of a run by hand. They split lines, parse each as JSON and filter on the "event" field. This logic is duplicated across test files. I want one shared way for tests to get a run's events of a given kind, so the tests stay short and consistent.

Right now, resultOf in the network test, the paced-progress test and two CliRun tests all repeat the same loop. Each splits the output into lines, parses each line with QJsonDocument::fromJson, takes .object(), and compares event["event"] against "result", "progress" or "message". Some tests split run.out with Qt::SkipEmptyParts and others use linesOf. The work is the same either way, and only the event kind differs. I'll put a helper next to runCli in the shared process support: jsonEvents(run, kind) returns every matching object in output order. I'm not adding a per-kind accessor, because the tests need different kinds and some need all occurrences, not just the first. Order matters, because the retry test expects attempts in sequence.

A line that isn't valid JSON yields an empty object. Its "event" field never matches a kind, so it is skipped just as before. resultOf becomes the first match, or an empty QJsonObject when nothing matches. The header needs QJsonObject and QList, and the source needs QJsonDocument. The existing tests, rewritten to use the helper, are what check it.